The bridge's --broker option already accepts HOST, HOST:PORT, [V6ADDRESS] and [V6ADDRESS]:PORT. That parsing sits private to the bridge's options file. Other programs also take a host-and-port argument, such as the new web monitor and the monitor's link to it. They should accept exactly the same forms and reject the same bad input. The logic should not be copied into each of them.

Today the bridge options file has a file-local ParseBroker in its anonymous namespace. For a bracketed form it needs a closing ']' with a non-empty host inside, then either nothing or ':' plus a port checked by client::ParsePort. Otherwise it splits at the last colon. A bare host must be non-empty. With a colon, the part before it must be non-empty and contain no further colon, so an unbracketed IPv6 address is refused. The port goes through ParsePort. Nothing in it is bridge-specific, so I am moving it unchanged into the rn::client namespace next to ParsePort and calling it ParseHostPort. I am not keeping a bridge wrapper, because a second name would only invite drift. I am not writing a fresh parser for the web side either, since the two would soon disagree on IPv6 brackets.

The --broker branch then calls client::ParseHostPort, and its error text stays as it is. The client header probably needs a declaration for ParseHostPort, and the bridge file must include that header. Tests for the shared function should cover "[::1]", "[::1]:1883", "[]", "[::1]x", "a:b:1883", ":1883" and "host:". They should also check that the port stays untouched when none is given, so the caller's default survives.